Road tiles drawn by roadPicture point their bands the wrong way on the map. The east and south neighbour bits come out swapped, so joined roads look broken or run toward the wrong neighbour. Each mask bit's band should reach the edge that the map view actually places toward that neighbour.

Today roadPicture takes each set bit of the mask and draws a band from the tile centre to an end point in `ends`. Those end points are laid out as left, top, right, bottom for bits 0 through 3, as if bit 2 meant the right edge and bit 3 the bottom. The map view does not orient tiles that way. It puts the picture's left edge toward the northern neighbour (bit 0), the top toward the western (bit 1), the bottom toward the eastern (bit 2) and the right toward the southern (bit 3). So bits 0 and 1 already land correctly, and only bits 2 and 3 are swapped.

I could remap the mask bits before drawing, but swapping the last two entries of `ends` fixes it where the geometry lives. I'll also rewrite the comment to state the neighbour-to-edge mapping, so the next reader doesn't guess again. Mask 0 is still the lone patch. Masks that set only bits 0 and 1 draw exactly as before, so already-correct tiles don't change. A test should pin this down: mask 4 has ink along the bottom-centre edge and not the right, and mask 8 the reverse.